The settings round-trip test runs twice, once with ordinary values and once with edgy ones: separators, quotes, NUL bytes and extremes. Ordinary values are already read back in the wrong-type tests, so the ordinary row adds run time and adds nothing. Trim the test suite by dropping that overlap while keeping the edge cases covered.

Right now everyKeyReadsBack is data-driven. Its _data function adds a bool column "edgy" with two rows, "ordinary values" (false) and "separators, quotes, NUL bytes, extremes" (true). The test body fetches the flag and passes it to writeEveryKey. It then reads the keys back through a QSettings store in IniFormat into a fresh BXSettings. The ordinary row probably repeats what the wrong-type tests already do, since each of those reads a normal value back beside the bad one. I'm doing the same kind of pruning in the project-parsing and model-row tables.

So I'll delete the _data function, make the test a plain slot, and call writeEveryKey(true) directly. A short comment will note where ordinary values are still covered. writeEveryKey keeps its bool parameter. Whether any other caller still passes false needs a look. The edgy run should still pin down that every key survives the round trip with separators, quotes, NUL bytes and extreme values.